The result codes of ICF file operations and of clone operations are plain integers. Each family has its own set of loose constants, and nothing stops a file code from being compared with a clone constant, or an arbitrary number from being stored as a result. The document window mixes both families and passes them around as int, so such a slip compiles silently. I want each family to be its own distinct type that the compiler checks. The numeric values must not change, because document load and save results, the last clone outcome and the command-line exit statuses are all still reported as those numbers.

Today the document window stores `file.Read(path)` in an `int code` and compares it with `kIcfOk`. When the controller refuses or finds a newer image, it overwrites the code with `kIcfData` or `kIcfNewer`, and otherwise it takes the result of `CheckCoverage`. On the clone side, `result.result` is compared with `kCloneOk` and is assigned `kCloneInfoRefused`, `kCloneIdRefused`, `kCloneContentRefused`, `kCloneNewerRefused` or `kCloneKindMismatch`. The window then passes it straight to `EndCloneCommand`. Everything is int, so the file and clone families are interchangeable as far as the compiler can tell.

The file and clone layers now report typed results. `IcfFile::Read`, `Write` and `CheckCoverage` return a scoped `IcfResult`, and `CloneResult::result` is a scoped `CloneResultCode`. The window has to follow. Inside its functions I hold the typed value: `code` becomes an `IcfResult`, the comparisons use `IcfResult::kOk`, and the overrides use `IcfResult::kData` and `kNewer`. Reusing `code` for `CheckCoverage` only works because that function returns the same type. In the clone handlers, the checks and assignments use the `CloneResultCode` enumerators, and `clone_.ShowError` gets `CloneResultCode::kBadFrame` directly.

I could push the enums all the way out through `LoadDocument`, `SaveDocument`, `ShowFileError` and `EndCloneCommand`. That would not fit. `EndCloneCommand` also receives `kCloneCommandBusy`, a window-level outcome that belongs to neither family, so its parameter has to stay int. `LoadDocument` and `SaveDocument` return numbers that callers and the command-line exit statuses depend on. So I keep int at those public edges and use `static_cast<int>` exactly where a typed result leaves the window. That includes the success returns, which become `static_cast<int>(IcfResult::kOk)`. `ShowFileError` stays int-taking and casts back to `IcfResult` for `IcfFile::ResultMessage`. That cast is only sound because every caller feeds it a value that came from an `IcfResult`; I should check that no other path hands it a clone or window code.

The edge cases are mostly about the numbers staying put. If the enumerators do not carry the same values as the old constants, every cast at the boundary silently changes what `LoadDocument` returns, what `LastCloneOutcome` reports and what the CLI exits with. I need to confirm the enum definitions keep the previous numbering. In `WriteAfterInformation`, the kind-mismatch path both assigns the enum to `result.result` and passes its int form to `EndCloneCommand`, so both must name the same enumerator. The busy path keeps passing `kCloneCommandBusy` unchanged.

Beyond this window, the tests and the command-line code move too. The window tests build their failure cases with `IcfResult` values and compare `LoadDocument` against their int casts. `RunClone` converts `LastCloneOutcome()` back into a `CloneResultCode`, so assertions read as enumerators. The end-to-end clone helper used to return -1 when an operation never finished, which is no longer a valid code. It should return an empty optional instead of inventing a sentinel in the enum. The CLI tests express their expected exit statuses as casts of the `IcfResult` values.

The tests should pin down a few things. A refused, partial, malformed and missing file each make `LoadDocument` return the matching code's integer and show the matching message key. The `check` and `resave` commands exit with exactly those integers. A radio that forbids reading ends the clone with `kBadFrame` and shows error 6, which confirms that enumerator is still 6. A normal read ends with `kOk`.